Painting the view into a plug-in trusts the width and height that the plug-in writes. A too-wide size is refused with a "cannot be painted" message, but negative sizes should be refused the same way. The size should also be read only once.

Today PaintThisView passes block.width and block.height straight to document.extractView under a WaitCursor. It relies on extractView throwing CanvasSizeError, which shows the message and returns. It then reads both fields again for setTileRect(block, firstTile(...)). Those fields belong to another program, so they can change between the two reads. If that happens, the tile rect can disagree with the view that was just extracted. I also can't count on extractView refusing negative widths or heights with that same error; probably it doesn't.

So I'll read the size once into a local ImageSize through a checking helper in pluginlink that reports a fault. On a fault I show the CanvasSizeError text built from that size; whether a constructor taking an ImageSize exists still needs a look. After that, only the local copy feeds both extractView and firstTile. The WaitCursor then covers only the extraction. Zero stays allowed and hands over an empty picture. The test should loop over an oversized width, -1 wide and -64 high. For each one it should check that exactly one "cannot be painted" message appears, the mode stays waitForRequest, and the window stays shown.